The render command accepts `--env FILE`, but today it refuses every environment file with "no reader for this file type yet". Users who have a saved .ENV view cannot render a picture of it from the command line. `--env` should load the file and draw the view exactly as it was saved: projection, scale, origins and rotations as stored, with no refitting to the picture size. Any projection options given alongside should then change that view the way a user would. A missing file should be reported clearly. Layer files stay unsupported for now, and the usage text should say all of this.

At present `RunRenderCommand` puts the `--env` value in a local `environment` string and then pushes it onto the front of `arguments.Files`. It does this only so that the shared "no reader for this file type yet" error fires on it. That means an environment file never reaches the view. `Render` always calls `ApplyProjectionOptions` on a freshly sized view, which sets up and fits the projection from the command-line options alone. Now that the view can take an environment file, the environment has to stop being treated as a layer file.

I am giving `TRenderArguments` its own `Environment` field, and `Files` keeps only layer files. In `Render` I branch on it. With no environment the old path stays as it is. With one, I check that the path names an existing file with `QFileInfo::isFile` and throw a `TUsageError` ("cannot open ... : no such file") if it does not, so the error matches the command's other usage errors. Then I call `view.SetEnvironmentFile`, followed by `ApplyProjectionChanges` instead of `ApplyProjectionOptions`. The idea is that the full apply probably resets and refits the projection, which would discard what the file saved. The changes-only variant should apply just the options the user actually gave. That function's exact semantics still need a look to confirm it leaves untouched fields alone.

Order matters here. The environment must be loaded after `resize` and `show`, so that the later size change does not trigger a refit that overwrites the saved scale and origins. I note this in a comment so nobody moves the call earlier. Layer-file rejection stays where it is in `RunRenderCommand` and now only sees real layer files. A nonexistent env path now fails inside `Render` rather than at parse time. It still goes through the same `TUsageError` reporting, assuming `Render` runs inside the same try block. A malformed but existing file is left to `SetEnvironmentFile`'s own handling, which deserves checking. The usage text changes to describe `--env` and to limit the "need readers" sentence to layer files. `QFileInfo` needs its include.

Tests should cover several things. A saved environment must render with its stored scale and origin, not refitted to the output size. An extra option such as `--center` should still alter that view. A missing env path should give the "no such file" error. Layer files should still be rejected with the "no reader" message.